Names in the scene loader and the registries do not compare alike when they are empty. A String can be empty in two forms, the null text or an allocated "", and == keeps these apart. Each place has patched this its own way: some turn empty keys into the null text first, one keeps its own empty-aware group comparison, and others compare plainly. A name registered as "" can therefore miss a lookup made with the null text, for example when matching the root object key or a motion's parent. Every name comparison should treat both empty forms as the same "no name".

Right now the LWS loader turns empty keys into the null text in several places: after modelPathAndKey, on the computed key and groupKey in computeChunkLoadObject, and on the group keys in giveBoneItsGroup and chooseRootObject. It does this so that the later == comparisons against rootObjectKey, and the null-text group names the items carry, line up. Object3d has its own sameGroupName that treats both empty forms as one, and a helper elsewhere has a sameName that just calls compareString. The registry's getObject compares exactly. These normalisations sit in scattered spots, and they only hold up if every producer and every caller uses the same form, which callers passing "" do not.

I would rather fix this at the point of comparison than keep normalising at each point where names are made. The string code will get a shared sameName, which treats both names as equal when both are empty in either form and otherwise does an exact, case-sensitive compare. It will also get hasNoName. Every emptyToNull can then go. In this file, the root-key checks in computeChunkLoadObject and computeChunkParentObject become sameName, and the group-name fallback in addEntryItem uses hasNoName. Elsewhere, occupiedPosition, hasNoParent, indexOfGroupName and the list's getObject switch to the new helpers. The local sameGroupName, isEmpty and sameName copies are deleted. With those copies gone, one file no longer needs its StringTools include.

I need to watch one edge. getObject still stops its walk at a node whose name pointer is null, which is different from a node whose name is the null text. One case changes on purpose: the two empty forms now match each other. Tests should show that an entry added under "" is found with String(), and the reverse. They should also show that a scene entry whose key is empty in either form is still matched as the root in single-object mode, and that a parent named "" counts as having no parent.